Opening a result file today writes straight into the scanner's results. It then fills the size list and the charts through a separate three-list callback. The snapshot view does the same job by its own route. Opening a result file should fill the list, status panels and charts from the rows the session shows, the same way a snapshot folder does, so the two paths cannot drift apart.

Right now ResultFileCommands takes a SizeListFill callback that receives three parallel QStringLists. OpenFrom pokes paths, mb and kb into DirScanner's EntryPaths, EntryMB and EntryKB. It also sums the KB column as a wide value, skipping rows that end with FreeSpaceName(), sets TotalGBText and TotalGB, calls the callback, and then calls FillCharts itself. SaveTo reads back from Results(). So the header carries QStringList only for the callback's type. The GB total logic probably belongs with the session, not the file commands.

I'll have the session take the rows through ShowResultRows and expose them via ShownRows(). SaveTo saves exactly what is displayed. The constructor takes a plain std::function<void()> that calls MainWindow::ShowSessionRows, which SnapshotView::Show also uses, and that drops the QStringList include. ApplyChartOptions still runs before the fill. Tests should check that an opened file saves back with identical rows, that the GB total still leaves out the free-space row and still sums wide values, and that the list and the charts both refresh.